A chunk's downloaded bytes sit only in the memory map view until its verification runs. If the process is killed before that, a complete download is lost. A write that completes a view's body should reach the file right away, so the next run can verify it.

Today PosixMemoryMapView::Write copies the bytes into its private buffer, marks the range changed and advances the cursor. Nothing reaches the file until the changes are written back later, probably when the last reference to the view goes or when Apply runs. A view usually spans one chunk, and the chunk stays mapped while it waits for verification. A process killed in that gap throws away a body that was fully downloaded. I want Write to call WriteBack as soon as the cursor reaches length_, the view's last byte. That matches what a shared mapping would have given us. Flushing on every write would be simpler, but it adds file writes for partial bodies for no gain. A partial body should stay in the view.

If WriteBack throws FileException during Write, I catch it and leave the run marked changed. Apply then writes it again and reports the failure, so Write itself still returns size. The test maps bytes 65536 through 2*65536-1. It first writes 40000 bytes and checks that the file still holds the old pattern at 65536. It then writes the rest and checks that the file now holds the new bytes while the view is alive. It also checks that the bytes on either side of the view are untouched.